The image-encoding benchmarks each carry an identical copy of the same timing loop. BM_Png, BM_PngDefault, BM_JpegQuality90 and BM_Bmp24 all re-encode the capture on every iteration, keep the result alive, and report the file size as the "bytes" counter. When that loop needs fixing or a new format is benchmarked, every copy has to be edited the same way, and they can drift apart. The measurement should live in one place. Each benchmark should state only how it encodes an image, and the timings and reported counters should stay exactly as they are.

At present each benchmark function declares a size_t size, loops over state, calls its own writer on Capture().View(), records file.size(), passes file.data() to benchmark::DoNotOptimize, and afterwards sets state.counters["bytes"]. BM_Png builds a TPngOptions from state.range(0) and state.range(1) first. The others call WritePng with defaults, WriteJpeg at quality 90, or WriteBmp at 24 bits. The four loops differ only in the one encoding call. That is the whole reason to fold them together.

I will write a function template, Measure, that takes the benchmark state and a callable from a TImageView to the encoded file. It keeps the loop body exactly as it is now. Capture() is still called inside the loop, and the result still goes through DoNotOptimize. The callable's return type is deduced, so the writers do not all need to return the same type. They only need to offer size() and data(). I prefer a template over a std::function parameter because the template can be inlined and adds no type-erased call to the timed region. I prefer it over a macro because a function is easier to read and debug.

BM_Png's lambda captures options by reference, which is fine because options outlives the call. The BENCHMARK registrations stay as they are: BM_Png keeps its argument list and kMillisecond unit, and the other three keep kMillisecond. I will group the three small function definitions ahead of their registrations so the file reads more compactly. The "bytes" counter must keep its exact name, because anything that reads the results probably depends on it. There is no unit test for benchmarks. The check is that all four still register, run, and report the same "bytes" values as before.